The HTML encoder writes misspelled entity names for five Latin-1 bytes: "&Oactue;" for Ó, and wrong names for Ú, ó, ú and «. Browsers don't recognise these, so the text displays wrongly. The encoder should emit the standard names. Text written earlier with the old spellings must still decode.

Today the entity table itself carries the misspellings ("&Oactue;", "&Uactue;", "&oactue;", "&uactue;", "&lanquo;"). So htmlEncode turns 0xD3 into "&Oactue;", and the codec test for the StringModes htmlEncode case expects exactly that. The cause is the table. If I correct the names there, the encoder follows. I don't want to special-case it in the encoder. But stored text may already hold the old spellings, so the decoder has to keep reading them. I'll keep the old names in a separate five-entry list that only the decoder's index consults. It goes after the table, so byValue still points at the correct names.

In this file the only thing to update is the htmlEncode expectation for "\xE9\xD3\x85": it becomes "&eacute;&Oacute;&#133". Elsewhere, the tests should check that the table has the correct names and no longer the old ones. They should also check that the old names still decode, and the reference decoder needs to know them too.